The benchmark setup that builds the converter page copies pixels from the shared photo with a hand-written per-row memcpy loop, duplicating pixel-copy logic the platform layer already provides. It should use the project's standard blit routine instead, so the benchmark exercises the same path as real code.

Right now converterPage builds a 1000×1000 Picture and fills it by looping over every row, memcpy'ing picture.width() times sizeof(std::uint32_t) bytes from photo.row(y). It assumes 32-bit pixels, contiguous rows, and a photo at least as large as the target, and it is the only reason the file pulls in cstring. The platform layer has bitBlt with a SrcCopy raster op, which expresses this as one rectangular copy from (0,0) of the photo into (0,0) of the picture, covering the full width and height.

I'll include platform/Blit.h, replace the loop with a single bitBlt call, and drop cstring since nothing else here probably uses it; cstdint still stays for now. I should check how bitBlt handles a source smaller than the requested rectangle, probably by clipping, which is gentler than an over-read. A test should confirm the page output is unchanged, meaning the copied pixels match the photo's top-left 1000×1000 region.